A bus description currently accepts cards at places no PCI card can occupy: a bus number above 255, a slot above 31, or a function above 7. It also accepts two cards at the same bus, slot and function, whether both places are written out or one comes from the default slot a card gets when it names none. Two such cards would answer the same configuration cycles. The description should be refused instead, with a message that names the statement, the offending value and the allowed range. For a clash, the message should also name the statement of the card that holds the place first.

Today a card statement's bus, slot and function go straight into the CardSpec. Nothing checks them. Later, build_card turns a missing slot (the 0xFFFFFFFF marker) into 4 + index. Because of that, the parser never learns where an unslotted card will sit, and it cannot see clashes. I want a single inline card_location in the bus header that both the parser and build_card use, so the place the parser checks is the place the bus uses. The range check must leave the "no slot" marker alone. The duplicate check needs the statement number of each earlier card, so I'll record line_no next to each card I push.

These tests pin that behaviour. Each range gets a case one past its upper edge. Bus 4294967295 gets its own case to show the number is reported in full, not truncated. Explicit and default slots can clash in both directions: "card slot=5;card" and "card;card slot=4" both collide, since the second card's default is 4 + 1 and the first card's default is 4. One case puts a comment line between two cards at the same place. It shows the error is "statement 3" and points back to "statement 1", so comment lines count as statements in the numbering. The existing loop already asserts that the spec stays untouched on failure, so the new cases get that check for free.

The positive test matters as much as the refusals. It takes the top edge of every range at once, three places that each differ from it in only one of bus, slot or function, and the zero corner. It adds "bus 1 slot 4 function 1" next to a defaulted card, then checks through card_location that the seventh card, index 6, lands at bus 1, slot 10, function 0. That guards against a check that is too strict, and against defaults drifting between the parser and the bus.